The node map backed by Aravis can only report its device name, and features are reachable only by read, write and execute helpers. Callers now look features up by name in the GenApi style and need an enumeration's entries, so the Aravis node map must answer such lookups.

Today AravisNodeMap holds a device reference and its kind, and offers GetDeviceName plus Read, Write and Execute by feature name. The GenApi interface now declares a pure virtual GetNode returning an INode pointer, or null when the map has no such feature. Without an override, the class no longer compiles against that interface. Callers wrapping the result in CEnumerationPtr expect a node of the right kind, so enumerations need their own node type that can list symbolics, and other features a plain named node.

I follow the simulator's pattern and keep two maps, one of Node and one of EnumerationNode, under a mutex. Nodes are made on first request and then kept. This way repeated lookups return the same pointer, and a node outlives the call that handed it out, as a real node map's nodes do. Because GetNode is const, the cache members are mutable. Both node classes are only declared in the header, so the constructor and destructor move out of line, where the unique_ptr members can see complete types. The source file needs the type lookup against Aravis, the null result for unknown names, and the entry listing. Tests should pin down pointer stability, null for unknown names, and an invalid enumeration pointer for a non-enumeration feature.